The test suites carry a lot of repeated setup and checks: empty files made by opening a QFile for writing, images built and filled by hand, and a two-step "not ok, then compare the fault" pattern. The wallpaper test for GNOME also re-checks the exact failure fields for an unsupported desktop and the detected desktop name, which belong to other tests. I want each test shorter and focused on the behaviour its name promises, so a failure points at one cause and the tests are easier to read and keep up to date.

In the GNOME wallpaper test, empty files are made inside a loop by opening a QFile in write-only mode and asserting the open worked. The "sway" call is stored in a WallpaperOutcome, asserted to fail, and its failure compared field by field with a Failure built from Fault::DesktopNotSupported, the picture path and the desktop string. The Ubuntu call is stored too, to check that it succeeded and that desktop.name is "Ubuntu". None of this is what the test name promises. Its point is that GNOME gets a file URI in both styles and that only this and last month's wallpaper files are kept.

I'll create the empty files with the shared testing::WriteBytes helper and an empty byte list, the way the other suites are moving to shared helpers such as Filled and FaultOf. I'll reduce the refused call to a check that its status is not ok. A short comment will point to the test whose name starts with FailuresNameTheProgram for the failure's fields. That test probably checks the fault, file and program, but I still need to confirm it does. The Ubuntu call becomes a single ASSERT_TRUE on Succeeded. Once the QFile writes are gone, QImage and <memory> have no use here and their includes go, while QFile stays included. I could have kept the detailed failure comparison, but then a change to failure wording or fields would break a test about file pruning.

What must stay pinned is that after the refused call nothing is deleted: there are still 7 entries, including the hidden ones. After the GNOME call, the listing must be exactly notes.txt, the .d folder, the 2026-12 picture and its .bak, and the new 2027-01 picture. The GNOME wallpaper file must also point at the new picture. The year-old picture, the one from two months back, and the non-matching names are the edge cases the listing guards.